The grid series colours its cells by the ramp in groups of four, and does the leftover cells one at a time. A group that holds a NaN, an infinity, or a value whose position in the range overflows has to fall back to the exact per-value rule. The tests only walk finite values at the rounding steps, so nothing checks these special values at each place in a row. We need coverage that compares every cell against the ramp's definition, for rows of every length, so that a wrong lane or a missed tail cannot go unnoticed.

The present rounding-steps test builds its expected colour inline. It splits the bottom and top colours into c0 and d arrays, and for every cell it computes Round(t·d) + c0 clamped to 0..255, using a local lambda as its random source. That is enough for finite t inside the range. It would not hold up for the values I now want to feed in. With an infinite or NaN t, t·d is not finite, and converting std::nearbyint of it to int has no defined result. When a component's d is zero, an infinite t times zero gives NaN, not c0. So the expected side needs the same guards that Saturated in the series already has.

I will move that arithmetic into a small ramp helper for the test. It takes the components with red in the low byte, matching Bgr. At(t) returns c0 directly when d is zero. Otherwise it clamps t·d to ±512 before rounding ties to even, then clamps the sum to 0..255. I will also turn the lambda into a seeded uniform generator that both tests share. It is a fixed LCG, so a failing value comes back the same on every platform, which a standard distribution does not promise. The rounding-steps test keeps its own behaviour, now expressed through these helpers.

The new test works against the grouping. Cells go four at a time and the rest one by one, so I try rows of 1 to 11 cells, which covers every leftover. In each row I place a special at every index: NaN, both infinities, 1e308, 20 and -20. The remaining cells are random values inside the range. The expected colours follow the definition. NaN is transparent (0), +∞ gives the top end At(1), −∞ gives the bottom end At(0), and anything else is At((v − lo)·inv). This also checks that one special in a group does not disturb its three neighbours.

The ranges are chosen to reach specific cases. In −3.7..12.9, the values 20 and −20 fall outside the range and 1e308 gives a huge but finite t, so saturation gets exercised. In −1e308..−5e307, 1e308 − lo overflows to infinity. That is the "t overflows" case that must go through Exact and not the vector rounding. Its width of 5e307 keeps inv finite. For ramps I use the default 0x800000..0xFFFFFF, a descending one, and 0x3C9F11..0x3C17F0. The last one has an unchanged blue byte, so one component has d = 0 alongside specials.

I keep one matrix outside the loops, because the series keeps pointing at it between rows. For each row I refill it, draw, set the range to lo..hi, and read the pixels back. On a failure the message gives the ramp, the range, the row length, the value to 17 digits, and the got and expected colours, so the row can be reproduced.

The new slot also has to be declared with the other grid tests. On the series side the bucket table and its key go away. The AVX2 path needs immintrin and _mm256_round_pd, which rounds to nearest whatever the unit's mode, so cfenv is probably no longer used there, though that still needs a look. The test pins down that the colour of a cell depends only on its value, not on its place in a group or in the tail.